When the board's serial line is lost, for example when a USB adapter is unplugged or the board's server goes away, an open handle never recovers and the application is not told. Commands keep going to a dead line, and a device that comes back cannot be picked up without closing and reopening. The library should notice the loss and report link changes to a handler. It should let callers query the link state with `ser_vela_link_state`. It should also offer reconnection through `ser_vela_set_reconnect`, which reopens the same path and restores port settings, event registrations and, optionally, the last outputs. This matters so that long-running programs survive a replug.

Today `send_command` writes directly with `ser_serial_write` on `board->serial`. The reader loop treats a failed read, or a `readline` that returns sooner than `kHangupMs`, as a reason to back off and try the same line again. `ser_vela_close` simply closes `serial`. The board has no notion of a link being up or down. It does not remember where it was opened, and it keeps no record of the outputs it has driven. The event pipe carries only event records: an ID, a value and the caller's data word.

The need comes from how a lost device behaves. If the handle keeps its descriptor open, a replugged adapter probably cannot take its old name, so the line has to be closed at once and reopened from the same path and speed. That means the board must remember `device_path` and `device_speed` at open, which can fail for lack of memory. It also needs a state that any thread can read cheaply, so `link_up` and `reconnect_mode` become atomics read without a lock.

The hard part is that the reader replaces or closes `serial` while other threads may be writing to it. I considered guarding the line with `cmd_lock`, but output writes and exchanges would then serialise against the reader's reopen in awkward ways. A `std::shared_mutex line_lock` fits better: every write holds it shared, and the reader takes it exclusively only to close or reopen. The lock order is `cmd_lock`, then `output_lock`, then `line_lock`, with `link_lock` and `pipe_lock` after all of them and never held across a handler.

For mode 2 I need the last output values in write order. `OutputLog` keeps a fixed `std::array` of `kPorts * (kBits + 1)` entries so the output path never allocates. A byte write replaces all of that port's entries, and a bit write replaces only that bit's entry. Holding `output_lock` around both the send and the record keeps the record's order the same as the line's.

Link changes have to reach the handler without running on the reader, because the reader is the thread reconnecting. A handler that sends a request would also wait on replies that only the reader can read. So a change travels through the event pipe as a record whose ID is `kLinkRecord`, which is 0 and never an event's. That keeps it in order with the event callbacks. When no event callback is installed, a separate link thread is started on first need, held as a `unique_ptr` to a forward-declared `LinkNotifier`. That is why `ser_vela_board` gets an out-of-line constructor and destructor.

The edge cases follow from this design. Close must refuse with `SER_THREAD_ERROR` on the link thread. Close must skip `ser_serial_close` when a lost link has already closed the line, and it stops the link thread after the reader. Every sending call checks `link_refuses` right after its handle and port checks and returns `SER_SERIAL_ERROR` without changing anything. Setting mode 0 during an outage ends the tries. With reconnection off, a line that flows again brings the link back up.

Tests should pin down several behaviours:
- the `OutputLog` replace and order rules, including a bit write after a byte write on the same port;
- a `kLinkRecord` going to the link handler and not to the event callback;
- the handler firing exactly once per down and once per up;
- refused calls sending nothing;
- close from the link thread failing;
- close during an outage returning within one read period.